Fault-injection tests that wrap the capture back end to drop or alter datagrams stop working once the master's port is already open: the port keeps using the back end it had, so the rules never fire. Wrapping and unwrapping should affect an open port too.

Now that every slave/ function takes the master it works on, and each master has its own port, the port probably settles on a back end when it is opened rather than asking the capture layer for every frame. Install only calls CaptureInstallBackend with the wrapped back end, and Remove only puts the inner one back the same way. When a test opens g_master.port first and wraps afterwards, which is the usual order in the fixtures, the wrapper is never on the port's path. Other tools that install a back end, such as the counting back end and the alias-dialog tap, need the same fix.

I keep the global install, because a port opened later still picks up the active back end, and I add a call to PortUseBackend when PortIsOpen(&g_master.port) holds. Remove does the same with the inner back end, but only when there is one, so that a port that is closed or was never wrapped is left alone. A test should wrap after PortOpen, mark a datagram as lost and check that no reply comes back. After Remove, traffic should flow normally again.